The network port trouble hints are chosen by matching raw errno numbers, and those numbers are overloaded. EINVAL means "bad URL" when opening but "line settings refused" when configuring. Several different network failures share a code, and the resolver and connection code bend real system errors into whatever errno fits the hint. As a result the hint can be wrong for the actual failure, and the real system error is lost. Network port failures should say what kind of trouble they are, while keeping the underlying system error, so each hint matches the failure reliably.

Today `netOpenTroubleHint(url, error)` takes an int, normalises it with `netErrorCondition`, and switches on errno names. EINVAL leads to `badAddress(url)`, which parses the URL a second time with `parsePortUrl` only to learn which `PortUrlProblem` it has. ENOENT means the host was not found, ENODEV a bad IPv6 zone, EAGAIN a silent name server, and ETIMEDOUT, ECONNREFUSED, EPROTO, EBADMSG and EBUSY each map to their own text. EHOSTUNREACH, ENETUNREACH and ENETDOWN fall together into "unreachable". `netSettingsTroubleHint` fires only on EINVAL. So the same number carries two meanings depending on which function reads it.

The cause lies upstream. To make these hints work, the lower layers encode meaning into errno values that do not naturally carry it. In the TCP connect code, `resolverError` collapses every getaddrinfo failure except EAI_AGAIN, EAI_MEMORY and EAI_SYSTEM into ENOENT. A wrong zone becomes ENODEV, and a resolver thread that cannot be started becomes EAGAIN. In `NetLink::start`, a failure to open the wakeups is reported as EMFILE whatever actually went wrong. A plain TCP server that hangs up at once turns EIO into EBUSY. Each of these mappings throws away the real system error so that a hint can key on a number.

I could keep errno and invent more distinct codes, but that only moves the overloading around, and the numbers still differ between platforms. Instead, the port failure returned by the device layer should carry a failure kind alongside an optional system error. The hint functions then take the `PortAddress` and that kind. With the address in hand, `badAddress` can ask `port.urlProblem()` instead of re-parsing. Settings trouble gets its own kind, `Unsupported`, so it can no longer collide with `BadAddress`. The three unreachable errnos become a single `Unreachable` kind. I take the URL text from `port.deviceOrName()`. For a COM name whose link points at a URL, I still need to check that this gives the text the user should see. Any kind without a hint still returns an empty string.

This reaches beyond this file. `NetComDevice` returns the failure type from open and every other operation, and its header comment needs to describe the kinds instead of errno values. `resolveServer` returns the bad-zone and bad-address kinds directly. It passes the resolver code together with errno to a helper, and the lookup thread now records errno next to the code. The old rule that an EAI_SYSTEM result with errno 0 counts as a plain failure goes away, so that helper has to cope with errno 0 itself. `NetLink` remembers the socket error from a failed wakeup open, and it maps a `Gone` failure during the plain-TCP grace wait to `InUse`. All callers of the two hint functions must pass the address and kind.

Tests should pin down that each kind produces its own hint. `BadAddress` should yield the message for each URL problem without re-parsing. `netSettingsTroubleHint` should answer only for `Unsupported` and stay empty for `BadAddress`, and an unlisted kind should give an empty hint. On the connection side, a server that closes at once should surface as `InUse`, and a system error should come through intact.